The dump tool's help is thin. Asked for help, it prints only its usage lines and a short paragraph. It never says what each option does, what FILE may be, or what the exit codes mean. I'd like a proper help screen that keeps those usage lines, describes the tool, explains every option and FILE, and lists the exit statuses. The command-line behaviour must not otherwise change. Usage errors should still print "norvext-dump: <problem>" followed by the usage lines and exit 2. The messages for an unknown option, too many or missing FILEs, and a missing or unknown type should stay as they are.

Right now `main` parses argv by hand. It walks the arguments and handles `--help`/`-h` and `--version` at once, sets a `Mode` for `--json` or `--encode` (refusing both together), sets a list flag, and accepts `--type` both as a separate word and as `--type=`. It rejects a second `--type`, treats anything else longer than one character that begins with `-` as an unknown option, and collects everything left as files. Help is just `kUsage`, which mixes the usage lines with the descriptive paragraph. Each option lives only in this loop, so there is no place to attach a description to it. That is the reason the help cannot grow without turning the hand-written string into a manual that drifts from the parser.

I'll move the parsing onto CLI11's `App`. Each option then carries its own help text, and the help screen is built from the same definitions the parser uses. CLI11's own usage line would not match the several forms the tool really has. So I'll give it a small `CLI::Formatter` subclass whose `make_usage` returns `kUsage`, cut down to just the usage lines. The descriptive paragraph becomes the app description, and the exit statuses go into a footer. A side effect is that `badUsage` now prints only the usage lines after the problem, which is what an error message should show anyway. `--version` becomes CLI11's version flag. Help and version arrive as `CLI::Success`, and `app.exit` prints them and returns 0.

I have to keep the error wording, so I won't let CLI11 decide which arguments are errors. With `allow_extras` it keeps whatever it cannot place. I then search those extras for something longer than one character that starts with `-`, and report it as "unknown option". A second positional lands in the extras too. So when FILE is set and the extras are non-empty, that means "more than one FILE given", and an unset FILE means "no FILE given". The length check matters because a lone "-" must remain standard input. Since FILE is a single positional, "-" simply fills it. `--json` and `--encode` become flags joined by `excludes`. That error and any other `CLI::ParseError`, such as `--type` with no value, still go through `badUsage`. Their wording now comes from CLI11's message, so it will differ from the old "--json and --encode exclude each other" text. The same probably goes for a repeated `--type`. Whether CLI11 rejects that or quietly keeps one value depends on its multi-option policy, which I need to check.

The checks after parsing keep their old order: list-types alone, then type present, type known, then exactly one FILE. The lookup result gets a new name, `found`, because `type` is now the option pointer. Dispatch turns into plain `if`s on the flags, so `Mode` goes away while `Status` stays.

Outside this file, the build has to find CLI11 and make it available to this target. That still needs a look at how the project pulls in dependencies. Any documentation that quotes the old help text probably needs updating as well.

A test should check several things:
- `--help` exits 0 and shows the usage lines, per-option descriptions and the exit-status footer.
- `--version` still prints "norvext-dump " plus the version.
- `--type X` and `--type=X` both work.
- "-" reads standard input.
- An unknown option, a second FILE, a missing FILE, a missing `--type` and an unknown type each exit 2 with their exact old messages.
- `--json` with `--encode` exits 2.
- `--list-types` combined with anything else exits 2.